On the three-cell box record sheet, a span whose outer face is in tension shows the empty inner-face record. The middle span of the bottom slab is one such span. The sheet should instead show the outer face's moment, axial force, stresses, bars and cover, the same as for one- and two-cell boxes.

RecordSheetGoverning picks the span record like this. The outer record wins if it failed and the inner did not. The outer record also wins if the inner has no compression and the outer does. Otherwise the inner record is used. The spansAlwaysInner flag turns off that compression rule. The sheet writers pass Cells() == 3 for it, so a three-cell span shows CheckSpanIn unless only its outer record failed. The middle span of a three-cell bottom slab bends its outer face into tension, so its inner record is empty, and the sheet shows nothing useful. I am dropping the flag and its default argument. The same compression rule will apply for every cell count. The failed-record rule stays first.

SetBodyColumnPair takes its covers from a fixed face: outer at member ends, inner at spans. It always uses section p.k. Those covers must now come from g.Face and g.Section, or an outer-governed span would print inner covers. The header comment needs rewording. Tests should cover cell counts 1 and 3, where the outer record and Face 0 are chosen. A full three-cell sheet should show the outer face's values and its cover at position 17. The assertions that call the old three-argument form have to go.